When the overlay is laid below full opacity (the faded laying), the compositor lays it over whatever the filter has already drawn under it: the border's fill and the shadow. The faded overlay then shows the border colour through it instead of the video, which is not what a translucent overlay should look like. The faded overlay should blend with the video frame under it, in the area renderer and in the frame and render commands alike. A filter that draws in place, where no untouched video is left to blend with, should be refused with a clear error.

Right now `MakeLane` builds a lane's processing pass and, if the caller gave output operations, sets them on the destination bitmap of the lane's activation. `Start` passes the same operations to every lane. It sets `opaqueCopy_` when the operations are the host's plain ones or are known to copy the overlay opaque, and that lets the inside of the mask go unconverted. When the filter blends the overlay at partial opacity, the blending operations work on the destination bitmap, and that bitmap already holds the border and shadow the filter drew. So the result is overlay-over-border, not overlay-over-video.

The fix is to give the blending something that reads the video from the lane's source bitmap, which the filter leaves alone when it writes to a separate output. I plan to wrap the given operations in an `OverVideoOperations` object that holds the inner table and a pointer to `activation.src->bitmap`, and to set its table on the destination bitmap. Each lane owns its wrapper in a new `overVideo` member, because each lane has its own instance and its own source bitmap. One shared wrapper would read the wrong frame when several lanes run. I could patch the filter's drawing order or precompose the video into the destination, but that changes the filter itself. Wrapping the operations table reuses the hook the host already uses.

This only works if the source still holds the video when the overlay is laid. So `Start` has to reject the combination with `!separateOutput_`, and it does so with a `RunnerError` that opens with the same words as the existing fade check. I put the check after the first lane exists, because `separateOutput_` is only known then. `opaqueCopy_` must also turn false under `overlayOverVideo`. A translucent overlay needs the converted video inside the mask, so skipping the inside would leave garbage showing through. The rehearsal lane keeps null operations and no wrapper, which is fine because it is a one-by-one pass.

Callers need to thread the flag through. `Start` and `MakeLane` get a defaulted boolean. `CompositeJob` gets an `overlayOverVideo` field, which the runner passes on. The frame and render commands and the edit work read it from a filter accessor that is true only when blending and the laying is `Laying::Faded`. The header's doc comment on `Start` needs to explain the new parameter.

For the test, the area equivalence case with the faded overlay should build the whole-frame reference with the same wrapper over its source bitmap. It then calls `Start(operations, 1, false, overVideo)` and expects the area run to match the whole frame. It also still expects the skipped-inside state to follow the case's `Inside` setting, which means faded cases must report the inside as converted. A check that an in-place filter with the flag throws would pin down the new error. I'll also fix the stale comment about "w64" giving a mask 63 wide, since the mask "30,20,w64,h48" is as large as the overlay.